The main window has entries for bookmarks, profiles, saved sessions, workspaces, the home screen and session tabs: a bookmark button, a bookmark choice, and menu items such as Save Bookmark, Profiles, Save/Load/Manage Sessions, Save/Open Workspace, New/Close/Rename Session Tab and the session lock. None of them does anything yet, so users cannot reopen a named set of sources, restore option settings or keep several comparisons side by side. Each of these controls should reach its feature: the bookmark manager, the profiles dialog, the sessions and home screen, workspaces, and session tabs with the lock.

The frame's event table in this file routes each command id to a handler. Today it covers the heatmap, diff-of-diffs, dual pane, scripts, undo, Explorer integration, the file watcher, the watch timer and close. It has no entries for the bookmark, profile, session, workspace or session-tab ids. The header now declares the handlers for them: OnManageBookmarks, OnBookmarkChoice, OnSaveBookmark, OnProfiles, OnHomeScreen, the session and workspace handlers, and the tab handlers. Until the table names them, wx never calls them, and those controls stay inert.

I bind every id in the table, the same way the existing commands are bound, rather than with Bind calls at construction. The static table is where this file already keeps its routing, so a reader finds all commands in one place. Manage Bookmarks (6007) exists both as a button and as a menu entry. It needs EVT_BUTTON and EVT_MENU, both pointing to the same handler. The bookmark choice (6008) needs EVT_CHOICE, and I include the choice header next to the other control headers. Everything else is a plain menu binding. I place the bookmark and profile lines next to the other comparison tools, and the session, home-screen, workspace and tab lines after the Explorer-integration entry, matching where the header declares them.

Handlers live in separate files: profiles, bookmarks, sessions, workspaces and session tabs. Those files and their dialogs still need writing, or checking against the declarations. The header also adds tabCommandActive, which probably keeps page-change events from disturbing the tab state while a tab command moves pages. That belongs in the tab code, not here. EnableResultButtons is factored out of OnComparisonComplete, probably so loading a tab or session can refresh the result buttons the same way.

The command-table test walks every row and expects each one to reach its handler or be disabled. It needs new expectations in order: the bookmark manager opening from both button and menu, and Save Bookmark's editor. Next come the home screen dialog and the rename-tab text entry. Then the sessions text entry and two "No saved sessions found." messages, "No Sessions" plus a file picker for workspaces, and the profiles dialog. It should also check dialog titles, for example "Manage N-Way Bookmarks" for both 6007 kinds.